The X11 key-grab code still uses the old naming for its member variables. `XcbKeyGrabs` stores its X connection, root window and key-symbol table in bare fields named `connection`, `root` and `keySymbols`. The sibling classes in the same module, the hotkey matcher and the hotkey front end, now use the trailing-underscore convention for members and lower-camel method names. The key-grab class should follow that convention too, so the module reads consistently and a member is never mistaken for the constructor parameter of the same name. Behaviour must not change at all: grabbing, ungrabbing, keycode lookup and modifier-map reading must stay exactly as they are.

Right now `XcbKeyGrabs` keeps three private fields: `connection`, `root` and `keySymbols`. The constructor takes a parameter also called `connection` and initialises the field from it. It then reads the first screen's root window from the setup and allocates a key-symbol table. Every other method except `modifierOf` reaches for these fields by their bare names. `keycodesOf` asks the symbol table for keycodes. `readModifierMap` fetches the modifier mapping. `grab` issues checked grab requests on the root and then checks each cookie. `ungrab` releases the grabs and flushes. The destructor frees the symbol table.

The reason for the rename is consistency rather than a defect. Neighbouring code in this namespace now follows a trailing-underscore convention. `HotkeyMatcher` uses `bindings_`, `keys_` and `lockMask_`, and the hotkey front end uses `keyboard_`, `matcher_`, `grabsById_` and `onHotkey_`. This class is the odd one out. The shared name with the constructor parameter is also mildly confusing. In the initialiser list, `xcb_get_setup(connection)` and `xcb_key_symbols_alloc(connection)` resolve to the parameter, not the member. That is correct either way, but it is only obvious once the member has a different name. I considered renaming the parameter instead, but that would still leave the members out of step with the rest of the module, so the members get the suffix.

The work is mechanical. In the header I rename the three declarations to `connection_`, `root_` and `keySymbols_`. In the source I update the initialiser list, the destructor, `keycodesOf`, `readModifierMap`, `grab` and `ungrab`. I leave the constructor's parameter as `connection`, so the setup and allocation calls keep reading the parameter. The public interface of the class (`keycodesOf`, `grab`, `ungrab`) keeps its names, so its callers, including the hotkey front end and its test, should not need to change for this class. I still need to check whether anything else touches these fields directly, such as a friend or a test. They are private, so probably nothing does. The free helper `owned` and the `XCB_NO_SYMBOL` loop stay as they are.

No new test is needed, since nothing observable changes. The existing hotkey test already drives this path. It registers Alt+Control bindings, which go through `grab`, looks up `keycodesOf('r')`, and unregisters in teardown, which goes through `ungrab`. It should keep passing as it stands. Compiling cleanly under the xcb platform is the main check that no reference to an old name survives.